The command line shows its status lines under the windows' internal box names, such as "[VELTRANEXPDTHISWEEKNAZ.Text3] 計算終了". Messages that tell the user to press a window's 「設定」 button are passed through unchanged. A refusal ends with a failure summary on standard error that counts missing files as failures, which a new user cannot make sense of. The command line should speak in its own words: each status line labelled with the step it belongs to, a window-button instruction turned into what the user does here, a refusal given as its one message line, and each failure report printed only once.

At present `ConsoleHost` prints each status slot under the label `PrintedLabel` gives it. That label is the control's name, prefixed by its window's name outside the main window, so the predict step's texts come out as "[VELTRANEXPDTHISWEEKNAZ.Text3] …" and its progress bar as "[VELTRANEXPDTHISWEEKNAZ.ProgressBar3] 10 / 100". For a user these names mean nothing. They do know the step names from the main window's buttons, so I will map each slot to its step's short label and print "⑤計算: 計算終了". The terminal/file split does not change: a file still gets only the texts, and a terminal also gets the progress values and the elapsed-time line.

Some slots carry texts that already say where they come from, such as kMainText2's start-up reminder "今週のオッズ処理終了". A prefix on those would only repeat it, so their label is empty and the text is printed alone. The progress dialog's counter, kDownloadLabel1, stays hidden, which is why the label becomes an optional: nullopt means "not shown" and an empty string means "shown bare". That is clearer than overloading nullptr the way the old code does. kMainText4 and the structure window's text both belong to ②構造体処理, so they share one label.

Messages are the second thing to fix. Odds-window buttons are already rewritten as commands. Two other instructions still point at the window. "「設定」ボタンで記録フォルダを確かめてください" should say that the recordings folder is given with `--recordings RDIR`. The licence-key instruction has no command-line equivalent, so it should point at the 「設定」 button on radadovur's main screen.

Refusals are the third. A refusal currently reads "先に①今週開催取得を実行して下さい。" followed by the file list, and `ReportFailures` then prints "失敗: /w/RATHISWEEKN.dat がありません（ほかに 1 項目、失敗は計 2 件）" on standard error. Counting missing inputs as failures is misleading. The message should instead open with a line naming what is missing and the step to run first, with any file list below it. Standard error then gets that first line and nothing more: no list and no count. Grouped failures that no message told are still listed in full, one line each.

The cancellation window is an edge case. Its status box shows the whole failure report flattened onto one line, and then the same report arrives through `FailureMessage`. If I printed both, the user would read the report twice. The console should recognise a status text equal to the current report with its newlines replaced by spaces and drop it. The message then prints the report once ("メッセージ: " plus the summary, then the indented item), and `ReportFailures` still returns 1 but writes nothing to standard error because the message already told it. I still need to look at how the console compares the flattened text and in what order the two calls arrive. The test calls SetStatus before FailureMessage, so the comparison has to work in that order.

The tests should pin down the following. The predict output uses "⑤計算:" for texts and progress alike. The refusal's standard error equals the message's first line. Both 「設定」 rewrites are exact. The cancellation end text comes out as "中止処理: 中止処理終了"; I will use `steps::kCancellationEndText` rather than a literal so the test follows the step's wording. kMainText4 prints under ②構造体処理, kMainText2 prints bare, and kDownloadLabel1 prints nothing. The new once-only test asserts the exact standard output and an empty standard error. The host is scoped in a block in the tests so that anything it prints when it is destroyed is captured too.